In batch mode the panel's master key can only be given with --key on the command line, or left as the factory key 6183. A key typed there shows in process listings such as ps and stays in shell history, which is a poor place for a panel's master code. Users running scripted reads, writes, log exports and flashes need another way to supply the key. Accept it from the ORVEL_KEY environment variable and from a file named with --key-file, whose first line holds the key. An invalid key must be rejected with a clear message that does not echo the key back.

Right now ParseCommandLine fills batch.masterKey from --key when it is set, and otherwise from kFactoryMasterKey. It then checks the result against a local static regular expression that allows 1 to kMasterKeyDigits digits. A bad value gets a usage error that quotes the value. The only way to pass a real key is on the command line itself, and the option's own help should warn that a key given there shows in ps.

I want two more sources and a clear order between them: --key first, then --key-file, then ORVEL_KEY, then the factory key. Giving both --key and --key-file is a usage error, because there is no sensible winner between two explicit choices. ORVEL_KEY only applies when neither option is given. The environment is read in main with qEnvironmentVariable and passed into ParseCommandLine as a defaulted parameter. That keeps the parser free of process state, so it stays testable and still needs no application object. When ORVEL_KEY fails the digit check, the message leaves the value out on purpose, since it is meant to be secret. The --key message can keep quoting its value, because the user typed it in plain view.

I do not read the key file inside the parser. File access there would mix filesystem failures into usage errors. The parser only records the path in a new TBatchOptions::keyFile and rejects an empty name. RunBatch opens the file, reports an open failure with the native path and returns ExitFileError. It then fills a copy of the options with the key before building TBatchRun. Turning the file's bytes into a key is a small pure function, KeyFromFileText. It takes the text up to the first newline, decodes it as Latin-1, trims it, and checks it against the same digit pattern. For that reason I move the regex into a shared function-local static, KeyDigits(), so the parser and the file path cannot drift apart. RunBatch reads only the first 64 bytes, which is plenty for a first line holding a few digits.

There are a few edge cases. A file with no newline gives indexOf a result of -1, so left(-1) returns an empty array. That rejects a key file saved without a trailing newline. Windows line endings leave a carriage return behind, and trimmed() removes it. An empty file, a blank first line, letters, or more than four digits all produce the Russian error about the first line. That error also does not repeat the file's contents. --key-file joins the options that must not appear more than once.

Besides the header struct and the new declarations, the help row for --key has to describe the environment fallback and point users toward the alternatives. A new help row documents --key-file.

Tests should pin down the order of sources. --key beats ORVEL_KEY. A key file beats ORVEL_KEY, which means the parser must leave masterKey for RunBatch to fill. The factory key applies when nothing is given. Using both options gives a usage error, and so does an empty --key-file. An invalid ORVEL_KEY produces a message that does not contain the value. KeyFromFileText needs cases for CRLF endings, no trailing newline, surrounding spaces, an empty text, five digits and non-digits. Finally, an unreadable key file in RunBatch should give ExitFileError.